The first folder list of a session, or the first after the mailbox is replaced, is slow on a large mailbox. Building the conversation index from scratch numbers every Message-ID the mailbox holds, and that bookkeeping costs too much. This first-list path should get noticeably faster on a mailbox of around 100k messages, without changing the conversations it produces. It needs a benchmark so the cost can be tracked.

ConversationIndex keeps keys_ as an unordered_map from std::string to a number counting up from 1, and key_of emplaces a freshly built std::string for every Message-ID it sees. When threading from scratch, every Message-ID gets a number. That means one map node and usually one string heap allocation per key, and lookups chase pointers through the nodes. Numbers are never forgotten until a clear, so nothing ever needs to be erased. That lets me use a flat table. Each key's text is appended to one shared buffer, with a starts_ vector of offsets that gives key n's text, and an open-addressing table of {hash, number} stays a power of two in length and at most half full, using linear probing. Number 0 marks an empty entry, and that fits because key_of already uses 0 for "no Message-ID". When the table grows it is rehashed from the stored hashes without rereading any text. On a probe I compare the hash first and only then the text. clear has to reset starts_ to its single 0.

Taking a view of a string in the shared buffer is fine here, because text always reads from it afresh. The 32-bit offsets cap the total text size, which is probably acceptable. In thread, the sort also reads the records through record_of on every comparison. Sorting copies of the date and arrival keys instead keeps the comparisons cheap. I'll add a benchmark that builds a fresh index and lists Inbox over the 100k mailbox. Tests should pin down that the numbers are stable, that repeated keys get the same number, that the table grows without losing any key, and that clear starts again from 1.